After a connection ends in the middle of a reply, or while the greeting is still being read, the client carries that half-read state into the next connection. A later disconnect on a healthy connection then leaves without saying QUIT, so the server sees a dropped link instead of an orderly goodbye. A new connection should start clean and close politely once its chosen security is in place.

Today InternalConnect reads the greeting through ReadGreeting, which sets exchangeOpen_ before ReadLn and clears it afterwards. If ReadLn throws, the flag stays true. Nothing on a fresh connect resets it, so whatever an earlier connection left open carries over. Disconnect sends QUIT only when Connected, SecurityInPlace() and !exchangeOpen_ all hold, so one stale flag silences QUIT on every later connection. The root cause is that exchangeOpen_ describes the state of a single connection but outlives it.

I will reset exchangeOpen_ to false right after TNetwire::Connect(), because nothing unread survives a new socket. The greeting then no longer needs to mark an exchange as open, so I will read it with ReadLn and ReplyCodeOf in place and drop ReadGreeting along with its declaration in the header. Disconnect will guard QUIT only on the security check and keep the comment about plain text and a 480 starting the login. Dropping the exchangeOpen_ test there does mean a Disconnect right after Cancel() could put QUIT in the middle of an unfinished reply. I still need to check whether Cancel or Transaction drains or resets that state, and whether other code still reads the flag. Tests should cover three cases: a connection that fails mid-reply, followed by a reconnect and a Disconnect that sends QUIT; a bad or cut-off greeting that still ends in TNetwire::Disconnect; and no QUIT before the handshake finishes.